Code page 874 (Thai) is decoded in two separate places: the RTF code page support and the CSV reader. Each keeps its own hand-written byte table, and the RTF side also has its own reverse table from characters to bytes. These copies can drift apart, and a fix made in one will quietly miss the other. There should be one shared definition of the Thai mapping in both directions, used by RTF reading and writing and by CSV decoding. Thai files should decode exactly as they do now, and each byte should map the same way everywhere.

Right now the RTF code page file has `cp874ToUnicode` and `unicodeToCp874` in it. The forward function handles three cases. Bytes below 0x80 pass through. A fixed set of bytes maps to punctuation: 0x80 to the euro sign, 0x85, 0x91 to 0x97, and 0xA0. Bytes 0xA1 to 0xFB, apart from 0xDB to 0xDE, are shifted by 0x0D60, and anything else gives `kReplacement`. The CSV reader has `cp874High` and `CsvReader::decodeCp874` with the same special cases. It writes the Thai block as two ranges: 0xA1 to 0xDA starting at U+0E01, and 0xDF to 0xFB starting at U+0E3F. Checking the arithmetic, 0xA1 + 0x0D60 = 0x0E01 and 0xDF + 0x0D60 = 0x0E3F, so the two tables agree today. That makes a single shared copy a pure refactor with no change in behaviour.

I'm putting the mapping in a neutral platform-level place in the `velloq` namespace, not in `velloq::rtf`. Having the CSV reader include RTF internals would tie two unrelated parsers together. The reverse lookup moves there too, because some other code calls it through the RTF header and will now call `velloq::unicodeToCp874`. I'm keeping its round-trip check: a character in U+0E01 to U+0E5B is accepted only if its byte decodes back to that same character. That check is what rejects the holes at U+0E3B to U+0E3E.

Other things need updating. The RTF `CodePage` decoding and the encoding paths that called the local functions now call the shared ones. The `unicodeToCp874` declaration comes out of the RTF header. `CsvReader::decodeCp874` is probably declared in the reader's header and used by `decode`, so both need a look. `kReplacement` stays in the RTF file, probably for the other tables. The CSV copy used 0xFFFD directly, so the shared version has to give U+FFFD for undefined bytes.

Tests should pin down the full byte table in both directions. They should cover ASCII identity, each punctuation byte, the edges 0xA1, 0xDA, 0xDF and 0xFB, and the undefined bytes 0x81, 0xDB to 0xDE and 0xFC to 0xFF. They should also check that U+0E3B to U+0E3E and unmapped characters give -1, and that CSV and RTF decoding of the same Thai bytes give identical strings.